Tables whose cells hold Hangul or other wide text come out misaligned in a terminal, because each character is counted as one column. Padding should follow the columns a terminal actually shows, so that mixed Korean and ASCII rows line up.

Today Pad counts UTF-8 code points and treats each as one column. Its own comment admits this only keeps the ASCII columns of a row aligned with each other. A Hangul syllable takes two terminal columns, so every cell after Korean text shifts right. I am adding DisplayWidth. It decodes the UTF-8 and counts two columns for code points in a fixed table of East Asian wide and full-width ranges, and one for everything else. Pad will then pad by that width. I prefer a small range table to a locale-dependent width query, since the output should not depend on the user's locale. The ambiguous "℃" stays at one column, as terminals show it by default. A truncated multibyte sequence at the end must not read past the string. A stray continuation byte counts as one column.

Separately, the subcommands now declare their options on a CommandLine that is built before they run, with DeclareX and RunX in place of RunX(Args). Because of that, the constructor takes only the command name and becomes explicit, and Describe sets the first help line later. Every place that constructs a CommandLine with two arguments needs updating, and the dispatcher probably needs a look. Tests should cover these points:
- DisplayWidth gives 1 per ASCII character and 2 per Hangul syllable.
- "℃" counts as 1.
- Pad of mixed text reaches the target terminal width.
- Help output still begins with each command's description.